The trigger linter keeps its own table of what each cause and effect code's two numbers and locations mean. The level tool's moved-unit check keeps a second, smaller table of which codes name units, and the trigger wording lives somewhere else again. These copies can drift apart. If they do, the linter flags the wrong parameters or misses bad ones, and nothing catches it. The goal is one description per code, shared by the linter, the moved-unit check and the wording, and checked against the wording itself, so that all three always agree.

The linter keeps two tables, cause_uses and effect_uses, and two bounds, LAST_CAUSE = 9 and LAST_EFFECT = 17. Each table entry gives what param 0 and param 1 stand for and how many locations the code uses. In event(), a code below -1 or above the bound is reported under R_TRIGGER_CODE. A code of -1 returns early. Any other code indexes the table and calls param() twice and location() up to twice. The table is hand-kept beside the wording, with comments like "13 unit attacks unit". The moved-unit logic has its own cause_units and effect_units lists, which are another hand-written view of the same facts.

The trigger vocabulary module already turns codes into words, so it should also own the facts about each code. I am having it expose param_kind with PARAM_ names, an event_use struct holding param[2] and locations, event_use_of(cause, code), and last_event_code(cause). I looked at keeping the linter's table and having the moved-unit check include it. That would still leave the wording as a separate truth that no test ties to the table. With everything in the vocabulary module, a test can render every code with sample parameters and check the declared kinds against the words around each number.

event_use_of returns null for any code with no wording, so the linter's range test becomes a null test. The error message still needs the bound, so I call last_event_code only on that path, and the text "causes are -1 to 9" stays the same. Code -1 is a real change: the lookup has to return a valid entry for -1, and that entry must have PARAM_NONE for both params and no locations. Then the early return can go, and the loop over both params and the location calls simply do nothing for an empty event. The test should cover -1 for exactly this reason. PARAM_NONE and PARAM_OTHER must still fall through param()'s switch without complaint. EFFECT_CHANGE_SIDE stays as a local constant, because effect 11's second number is a side that may be new, and it is described as PARAM_OTHER on purpose.

In param() the case labels become the PARAM_ names: PARAM_UNIT, PARAM_TEAM, PARAM_UNIT_TYPE and PARAM_SIDE. The checks themselves do not change. The location handling keeps the same field offsets, 7 and 9, and the same labels: "location" when there is one, "first location" and "second location" when there are two.

Elsewhere, names_moved in the moved-unit count switches to the shared lookup and tests for PARAM_UNIT, so it no longer needs its own lists. That should match the old lists, since the removed linter table marks the same parameters as units: cause 0 p0 and 7 p1, effects 12 p0, 13 both, 14 p1 and 16 p0. The trigger line builders that other files repeat could also use a shared trigger_line while I am in the module, so the editor, the lister and the diff all share one wording.

The vocabulary tests should check, for each cause and effect from -1 to the last code, that event_use_of is not null. The kind given to sample value 7 and to -3 must match the words just before them, and "(12, -4)" and "(0, 300)" must appear exactly when the declared location count says so. Codes -2, last + 1 and 100 must return null, and the last codes must be pinned at 9 and 17.